Switching to another project, or starting a new one, silently drops any layout changes that have not been saved. From the Projects dialog the current layout is simply replaced. New Project only asks a generic "clear?" question, which gives no way to keep the work. People lose panes they have just arranged. When the open layout differs from what was last opened or saved, leaving it should offer Save, Discard or Cancel, naming the project. Cancel, or a save that is abandoned, should keep the user where they are. Layouts without changes should behave as they do today.

Today nothing records whether the open layout has changed since it was opened or saved. The Projects dialog callback in MaintenanceClick stores the default project, writes the data file and calls OpenProject right away. NewProjectClick shows the MSGID_PM201 "Clear Confirmation" OK/Cancel whenever any object exists, whether or not anything is unsaved. The only way out of that question is to lose the layout or to stay. FDesignChanged exists, but it only serves the fit-to-window restore logic inside SaveProject. It is not a general "unsaved" flag, so I don't want to overload it.

Rather than chasing every place that moves, adds or deletes an object to set a dirty flag, I'll take a snapshot. LayoutSignature joins each object's LayoutRecord into one comma text. FStoredLayout keeps the value as last opened or saved, and LayoutChanged compares the two. This catches any edit that reaches the records. It also means that undoing an edit by hand counts as no change. LayoutChanged also requires at least one object, so an empty window never asks.

The snapshot points matter. In OpenProject I take it after FitObjectsToWindow and ApplyWindowColors. If fitting alters what LayoutRecord reports, which is probably the case, a freshly opened project would otherwise look changed at once. In SaveProject I take it after the second FitToWindowClick of the restoring path, so the snapshot matches what stays on screen. NewProjectClick clears FStoredLayout after ClearObjects.

ConfirmLeaveLayout returns true when nothing has changed. Otherwise it asks through Prompts().Choose with Save, Discard and Cancel, defaulting to Save. The project name in the message comes from FSettings.Project when the open one is the DEFAULT workspace and a last-project name is known. Otherwise it uses FCurrentProject, or the window title when that is empty. Save has to succeed before we leave, so SaveProject must now return bool. It returns false on each early exit: no objects, the fit-to-window questions cancelled, the name prompt cancelled, an empty name, or a name containing "=". It returns true after SaveProjectsNow. The Save1 menu entry binds a void member function, so it needs a thin SaveProjectClick wrapper. The header declarations and the Save1 binding change with it.

In NewProjectClick, a changed layout goes through the three-way question. An unchanged one with objects keeps the old Clear Confirmation, so the familiar question stays for that case. In the MaintenanceClick open callback, the check goes first, so Cancel leaves both the data file and the open layout untouched. The Projects menu entries go through another switching path, and that path also needs this check. I'll have to confirm it calls ConfirmLeaveLayout before storing DEFAULT.

The tests should pin down the switching case. With a new object on an opened project, choice answers of Cancel then Discard should behave in order. The first menu trigger keeps the single object and leaves the stored project names unchanged. The second should record a "choose" call whose text ends with "|Save,Discard,Cancel" and then go on to store DEFAULT. For New Project, Cancel keeps the object count at 1 and Discard clears it to 0. The existing test where nothing is open and no question appears must still pass. A Save choice whose name prompt is cancelled should also leave the layout open.